Drawing a GIF picture always shows frame 0 as a still image, even when the picture has several frames and the animate draw option is set. Animated GIFs therefore never play in a window. What is wanted is that drawing such a picture on a canvas that shows on a screen plays the animation there, either on the canvas directly or through the picture's buffer. Everywhere else, and for single-frame pictures, frame 0 should still be drawn.

Today `TGIFImage::Draw` sets its `drawing_` guard and hands frame 0 to `TGIFSubImage::Draw` with the transparency and tiling options. Nothing plays the animation. Placement comes from `TGIFSubImage::ScaleRect`, which maps only that sub-image's own rectangle: it reads `Left()`, `Top()`, `Width()` and `Height()` and takes the logical screen size from `image_`. A painter that composes frames needs the same mapping for any area of the logical screen, such as a frame's bounds, a region to clear on disposal, or the whole screen. It also no longer keeps its own copies of the frames, since the animation code now reads pixels where the picture keeps them. So I am lifting the arithmetic into a free `gif::ScaleRect(area, dest, screen_width, screen_height)`. The member stays and delegates with `BoundsRect()` and the image's size. This assumes `BoundsRect()` gives Right and Bottom as Left+Width and Top+Height, which needs a check, because the old code added them itself.

`TGIFImage::Draw` leaves this file and moves next to the painter. The new version needs the thread and canvas headers and chooses between playing the animation and drawing frame 0. It must keep the guard so that a Draw reached from an animation handler returns at once. Tests should pin down that the member `ScaleRect` results are unchanged and that the free function maps full-screen, edge and offset areas correctly. They should also check that drawing on a canvas that does not show on a screen, or a single-frame picture, still gives frame 0, and that a Draw made from inside a Draw returns at once.